The file helpers report failure in a different way each. The regular-file check returns an empty string when all is well. The output-file check returns a struct with an error field that callers must remember to look at. The replace call returns an empty string on success and also re-checks that stored error. Other helpers use out-parameters or their own result types. A caller can forget to check and carry on, and a failed check can still be passed to the writer. I want one consistent success-or-reason result for these file operations, with every message text kept as it is today.

Today `NotARegularFile` stats the path. It returns an empty string when the path is absent (ENOENT) or is a regular file. Otherwise it returns a sentence built from `FullPath` and either `strerror` or `FileKindText`. `CheckOutputFile` follows links up to `kLinkHops`, uses that check, confirms the folder exists, and creates and removes a probe file beside the target. It returns an `OutputTarget` that holds both a path and an `error` string. `ReplaceFileContents` therefore begins by returning `target.error` if it is set. So a half-valid object travels from the check to the write, and "empty means fine" is a convention that nothing enforces.

The root cause is that success and failure share one channel. An empty string is both "no problem" and a legal value, and an `OutputTarget` can exist while saying it is unusable. The project's `Expected` type, from `result/Expected.h`, fixes both problems. `Expected<void>` makes success explicit. `Expected<OutputTarget>` means a target exists only when the check passed. That lets me drop the `error` field from `OutputTarget` and the guard at the top of `ReplaceFileContents`. I am choosing this over two alternatives. Keeping the field and adding asserts leaves the same trap. Moving to pointer-plus-out-parameter, as `OpenRegularFileToAppend` does today, only spreads a style I also want to retire. Every failure here becomes a `Problem` with `FailureKind::kOther`. Nothing in these paths needs a finer category yet, so I won't invent one.

The messages must stay byte-for-byte the same, because callers prefix them (for example "Cannot write " in the dump writer) and users see them. In `CheckOutputFile` I'll use a small local `refuse` lambda that wraps a reason in a `Problem`. That keeps each return on one line and keeps the texts unchanged: "no output file was named", "too many levels of links", "; nothing was written", "the folder … does not exist", "cannot be created: …". The absent case in the renamed `RegularOrAbsent` must still count as success. Only other stat failures, such as a name too long or a folder that cannot be searched, become problems. On success I return the resolved `target.string()`, not the original path, exactly as now.

The header changes to match. The comments on `CheckOutputFile`, `RegularOrAbsent` and `ReplaceFileContents` need to say that failure carries the reason. The callers move with it. `WriteReadBackDump` switches from `DumpResult` to `Expected<void>` and dereferences the checked target. `NamedFilesProblem` becomes `CheckNamedFiles` and uses `regular.text()`. `ReadRegularFile` and `OpenRegularFileToAppend` get the same treatment in their own file. Other call sites of these functions, and of `DumpResult` and the `FileRead` enum, probably exist elsewhere, and each still needs a look so that none compares a result against an empty string any more.

One subtlety is the cleanup path in `ReplaceFileContents`. It removes the temporary file and reports either the rename error's message or `strerror(error)`. That choice must stay intact inside the new `Problem`, and the target must still be left untouched on failure.

Tests should pin down the following:
- An absent output path is accepted and the resolved link target is returned.
- An empty name, a device node such as /dev/null, a link chain longer than the limit, and a missing folder each fail with the same text as before.
- A successful replace returns an ok result.
- A forced write failure returns the "cannot be written" message and leaves the original file's contents as they were.
- The dump writer and the named-files check surface the same prefixed sentences as before.